When a run writes its output over an earlier output file, the file is rewritten in place. A run that fails partway, for example on a read error, leaves the earlier output destroyed and replaced by a partial file. The output also cannot go into folders that do not exist yet. The wanted behaviour is that replacing an output is all or nothing: the earlier file stays exactly as it was until the new one is complete. Missing folders along the output path should be created. This must work on Windows as on POSIX.

The converter's writer is moving from opening the output path directly to writing a temporary "<path>.<n>.tmp" beside it, then renaming it over the path at close, or removing it at exit if the run fails. That needs three primitives from each platform: create a file only if the name is free, create the parent folders, and rename over an existing file. The POSIX side maps almost directly onto open with O_EXCL, mkdir and std::rename. On Windows each needs care. The C library's rename refuses to replace an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because the caller reports failures with strerror(errno), I translate GetLastError: access-denied and sharing-violation become EACCES, anything else EIO. For creation, _open with _O_EXCL refuses any existing name, so the temporary-name loop can move on after EEXIST. _O_TEXT keeps the CR LF line breaks that mode "w" produced before, and _O_NOINHERIT mirrors O_CLOEXEC. If _fdopen fails, I close the descriptor but keep its errno.

The folder walk must accept both '/' and '\\'. It starts one character in, so a leading root separator is skipped, and it restores each separator it cuts, leaving the caller's buffer unchanged. _mkdir on "C:" or on an existing folder simply fails; I ignore that, because a real failure surfaces when the file is created. I need to include <direct.h> and <cerrno>. Tests should pin down that a taken name yields EEXIST, that replacing an existing output succeeds, that line endings are CR LF, that nested missing folders appear, that the path buffer comes back intact, and that a target held open by another process reports EACCES.